Restoring from a backup does not bring back the original look of the directories it creates. New directories get default permissions and the time of the restore instead of the stored directory's bits and times. When run as root, restored files and directories belong to root instead of their original owner and group. On case-folding media such as FAT or exFAT, names that differ only in case silently overwrite each other. Restores should reproduce ownership, permissions and times, and a case clash should count as a failure.

Today the file-services header offers KeepsPermissionBits and ModificationTime but has nothing for ownership, case folding or directory finishing. On the restore side, CreateDirTree always calls mkdir with 0777, and the joined-file finish sets mode and times but not owner. I will declare FoldsCase, which probes the target by creating a temporary file whose name starts with capitals and looking it up in lowercase; if no probe can be made it returns false. GivesOwners means euid 0, because only root can chown. GiveOwner works on an open fd and reapplies the setuid and setgid bits, since chown clears them. GiveOwnerOf opens the path with O_NOFOLLOW and only touches regular files. A medium that refuses chown is not treated as a failure.

For directories I can't set the final look when I mkdir them. Every file written inside afterwards bumps the directory's mtime, and a restrictive mode could block the rest of the restore. So I record a DirectoryLook for each directory I make: its dev and inode, plus the stat of the stored directory it stands for. FinishDirectory applies owner, bits and times only if the same inode is still at that path. Without a known source it uses the umask-derived bits. The caller finishes the directories in reverse path order, so children are done before parents. Tests should cover a setuid file keeping its bit after chown, a swapped directory being skipped, and parent mtimes surviving.